The tests that check how the save folder is read still include the ranking header from the persistence layer. They also still call the file readers (readBytes, readLines) and the ranking functions through the persist namespace. The ranking file format and the low-level file reading and writing are moving to a layer of their own. The special-file tests need to follow them. They should still check that a pipe, a device or a folder is refused the same way a missing file is.

Today this test includes persist/ranking.h. It calls persist::readBytes and persist::readLines on a pipe, /dev/null and the scratch folder. The ranking check calls persist::readTable, persist::temporaryRanking and persist::readNames on pipes named option4.dat and option41.dat, and compares against persist::TableCheck::Unreadable and persist::RankingNames. These pieces are moving into the io namespace under io/ranking.h. The other test files, such as the ranking window, data folder and pinned files tests, are being switched to io:: the same way. So this file has to switch too or it won't compile. The cleanest fix is to point the include and every qualified name at io. I don't want to add using-declarations or keep aliases in persist. The data folder and pinned files tests name things with io:: directly, so this one should match.

persist/options.h stays, because option files are still read through persist. The AnOptionFileThatIsAPipe test doesn't change. I'll need to check that io/ranking.h exposes readBytes and readLines itself or includes the header that declares them. This file used to reach them through the old ranking header. Nothing about behavior changes. The tests should still pin down that each reader returns empty for all three special paths. They should also check that pipe ranking files give Unreadable, the cells of temporaryRanking(4), and empty names.